When a member presses OK on the profile window and the account cannot be marked as in use, the period still starts and the member is taken to the timer. That account could then be signed in twice at once. The period should not start, the member should get an error box telling them why, and the station should return to the lock screen.

Right now MemberProfile::setStatus catches db::Error and returns nothing. Command1_Click sets m_continue to true no matter what, so closeEvent hides the lock screen, locks the shell and shows the member timer even when the update to client_master failed. The account's status then stays 0 while a period is running. I'll have setStatus return whether the row was actually written. A closed or eof recordset counts as failure, and so does a caught error. Command1_Click takes m_continue from that result, and on failure informs through the prompter with the "Vorlane Error Information" title before closing. Closing still goes through closeEvent, so the false branch calls showLockScreen. I'm wrapping that navigation in attempt so that a throw during close doesn't escape the event.

For the test, a trigger that aborts any update on client_master forces the failure. Then I click Command1 and check for exactly one box with that title, that the navigator's calls are just showLockScreen, and that the status is still 0.